Working out what acknowledging a reminder's alarms does to it requires the scheduler, which edits the live list and the store as it goes. Other code, probably sync, must compute the same outcome for a single record without touching any state.

Acknowledgement logic lives inline in Scheduler::Aftercare and SettleMissedAt. They call AdvanceNotice, EventPassed, ShiftToNextYear and MarkGiven on the stored record, then erase it or commit. I want the same result as a pure function: record in by value, with today, t and whether yearly records move on (default true). It returns the new record and whether it leaves the list. I'll declare it next to MarkGiven and ShiftToNextYear rather than expose scheduler internals, since it needs only the record.

One acknowledgement settles everything due, so I loop while ReminderDue holds. A name day several years behind then moves a year at a time, capped at 1000 steps. Tests should pin these cases. A due weekly notice advances NoticeNext. Nothing due leaves the record equal. An ordinary event that has passed is done. An extra alarm on the event day gets a negative NoticeTime. A name day three years behind lands on its next date, or is done when moving is off.